The application has no tolerance curve view. Users cannot open it next to the other result views, such as statistical values or the measurement value list, and cannot print it from the command line. It should be available from both places, like the other views.

This file builds the ViewKinds() registry. It lists each result view through Kind<T>(), which probably reads the view's command, template and factory from static members. Views that need their own construction, such as AllExceedingsView, are written out by hand as a struct with a lambda that calls Create. The tolerance curve view has no special setup, so I register it with Kind<ToleranceCurveView>() right after MeasurementValueListView, and I include its header. The view then has to provide the same static interface that Kind<T> expects. I still need to check that it defines that interface.

For printing, the printout table needs a "tolerance-curve" entry that calls ToleranceCurveView::MakePrintout with the document and settings. PrintoutNames() must list the name as well, or the CLI help text goes out of step with the table. The print path changes to use PrintoutTitle(kind), probably so a new kind gets its title there. A test should check that the view kind shows up in ViewKinds() with a working factory, and that "tolerance-curve" resolves to a printout.